Price text is produced in several places, including the fired-prices list on tool alerts, chart rate splitting and price export. Each place has its own formatting code, buffer size and digit cap. I want one consistent, locale-independent fixed-point rendering, so alert messages show prices exactly as the rest of the app does.

Today TListedToolAlert::FiredPrices formats each fired price itself. It calls std::to_chars into a 400-byte stack array, in fixed notation, with Digits clamped to 0..15, and never checks the error code. TchartWND::SplitRate does the same with a 64-byte array and a 0..10 clamp. The export's Fixed helper uses 512 bytes and 0..20. If a value ever overflows one of these buffers, the unchecked result means the text is built from a failed conversion. Having three copies also invites drift. So I'm moving the conversion into a shared FixedPointText in core/FloatText and dropping <charconv> from each caller.

The shared routine has to own buffer sizing and error handling, and it probably has to treat negative digit counts as zero. Callers will only cap the upper end, as here with std::min(Digits, 15), and the export will pass digits through uncapped. Tests should cover: negative and over-cap Digits; a very large value; output that ignores the C locale's decimal mark; and that the fired list stays comma-separated, skipping unfired entries and stopping at the shorter of Prices and Fired.